The unit tests for the generic helpers (integer parsing, numeric-field checks, digit extraction, in-place text editing, MSB index) have become repetitive. Several assertions check a rule that a neighbouring assertion already establishes, and some cases sit in their own buffers only to say something obvious. The suite is slower to read and maintain than it needs to be. I want these tests, and their counterparts elsewhere in the suite, trimmed to one clear assertion per distinct rule. Every behaviour the tests document today, especially the edge cases noted in comments, must stay pinned.

The ParseCheckInt test currently checks leading whitespace with " 42" and trailing junk with "42x" as two separate successes. Both expect 42. It also checks ParseInt("12abc", 5) returning 12, which shows the same trailing-junk tolerance again through the defaulting wrapper. The wrapper's other job, falling back to the default on "x", is already covered. I can fold the first two into a single " 42x" input that must still parse to 42, and drop the "12abc" line. The cost is diagnosis: if " 42x" ever fails, it won't say which rule broke. I accept that, because both rules come from the same parse path, and the failure cases for empty input, letters and overflow stay in place.

A few other cases are only confirmations at a boundary that the remaining assertions already cover. IsaNumericField on an empty buffer with length 0 is vacuously true and says little about the digit-and-angle-bracket rule. The "12a" and "-5" rejections, the "<123>" acceptance and the length-limit case carry the real content. ExtractIntFromString on "none" returning 0 is implied by the skip-non-digits behaviour shown in the multi-value case. The saturation check for an over-long digit run keeps the important edge. For GetMSBIndexFromUInt, 0, 1, 256 and 0xFFFFFFFF already pin counting from one, zero mapping to one, and the top bit, so 3 adds nothing.

The text-editing test needs more care. The empty-pattern check for RemoveStrFromString exists to prove there is no endless loop, and I want to keep that guarantee. It doesn't need its own "abc" buffer, though. I can run the empty removal on the nested buffer right after it becomes "xy" and expect "xy" unchanged, with a short comment saying why the call is there. The ToUpper case with "usb|0ae7|any" is the only ToUpper assertion in this file. Before deleting it I still need to check whether ToUpper's behaviour is exercised elsewhere. If it is not, dropping it loses real coverage and I should keep a minimal case.

The same pass goes through the sibling test files. That includes the argument parser's component-mask and tool-word cases, the filename classifier, the type and device parsers, the package builder's second-generation byte-by-hand test, the package round trip, and the ZPD loader and byte-array scan. The aim is the same everywhere: keep the assertion that carries the rule and drop repeats of it. Some of those removals take away a whole test rather than a duplicate line, such as the exact-lower-case type words and the second-generation byte layout with its checksum. I should confirm those behaviours are still reached by a remaining test before letting them go.

The trimmed tests should still fail if any of these changes: leading whitespace is rejected, trailing junk is rejected, negatives mis-parse, overflow is accepted, or the default is ignored on garbage. They should also catch the nested removal no longer collapsing to "xy", an empty pattern altering the buffer or hanging, digit-run saturation wrapping instead, and the MSB endpoints shifting. I'll build and run the whole suite afterwards to confirm nothing else depended on the removed cases.